The PDF page's controls and handlers still carry meaningless designer-generated names such as scComboBox2, scSpinEdit1, scGPGlyphButton23, scEdit9, scGPSwitch15, FormShow and scGPGlyphButton23Click. Anyone reading the page code or its PDF-to-pictures tests has to guess which widget is which. The wanted outcome is that every member and handler is named for what it does. The on-screen object names the design relies on must stay as they are, and the tests must keep exercising the same behaviour under the new names. This keeps the page maintainable without changing what users see.

Today PdfPage exposes its widgets as public members named after the design tool: scEdit9 holds the PDF path, scGPGlyphButton17 is the PDF chooser, scComboBox1 and scComboBox2 are the picture format and quality lists, scSpinEdit1 and scSpinEdit2 bound the page range, scGPSwitch15 is the "仅插入Word文档中" switch, and scGPGlyphButton23 starts the conversion. The start-up hook is FormShow, and the slot behind the conversion button is scGPGlyphButton23Click. None of these names say what the thing is. The PDF-to-images test reaches straight into these members, so it reads as a string of opaque identifiers.

I want purpose names on the members and the methods. I'll use pdfPathEdit, pdfChooser, pictureFormatList, pictureQualityList, firstPageEdit, lastPageEdit, wordOnlySwitch and toImagesButton for the widgets. I'll use applyStartLanguage for the show-time hook, and convertToImages, startWatermark, openPreview and openFlexibleStamping for the handlers. One alternative would be to change the objectName strings too, but I'll keep them as they are. The page is described as "scGPToolPagerPage3" of the main window and keeps the design's object names. Anything that looks controls up by objectName, such as styling or fonts, should keep working untouched. Only the C++ identifiers move. I'll note in the class comment that a design-names document maps the old object names to the new members, so the link stays discoverable.

This is a pure rename, so behaviour must not shift. convertToImages should still do the following:
- balloon on the chooser when the path edit is empty
- build PdfToImagesOptions from the same controls
- lock the same two buttons through JobRun
- read the Word-only switch as before

The header's forward declarations and includes change with it. ColorBox goes away and TextWatermarkGroup arrives, which suggests some grouping moved elsewhere at the same time. I still need to check every caller of the old names, including other run files and any main-window code that calls FormShow. I also need to check docs/design-names.md itself.

For the test file, every reference has to follow. choose() sets pictureQualityList to index 0 for the quick 72 dpi run. init() calls applyStartLanguage(1). The empty-path test clicks toImagesButton and expects the balloon's control to be pdfChooser. The range test checks that lastPageEdit picked up 12 pages from the chosen PDF. It then sets firstPageEdit to 9, lastPageEdit to 10 and pictureFormatList to PNG. The out-of-range and corrupt-file tests push lastPageEdit to 99999, and the corrupt case writes into pdfPathEdit directly. The Word test flips wordOnlySwitch. The empty-path, range, corrupt-file and Word tests each assert that toImagesButton is enabled again.

The expectations themselves stay the same: file names in "PDF转图片普通品质72", gauge maximum 10 and value 2, and busy calls {1, 0}. The same holds for the success box text "图片插入Word文档中成功！" and the "Error: " prefix on the failure notice. If the tests still pass unchanged apart from identifiers, that pins down that the rename altered no wiring. In particular, the test should still confirm that toImagesButton is connected to convertToImages, that the balloon anchors on the chooser, and that the button is re-enabled after success, failure and the Word path. A missed rename anywhere would fail to compile rather than misbehave, which makes this fairly low-risk.